The sprite properties dialog silently rewrites values it cannot show. If a level or world map object line holds a pipe direction, or a canyon flame direction, that names no item of its list (say 5 or 7), the dialog selects the first item and writes 0 back on Aceptar, even when the author touched nothing. A lava flame height outside -100..100 is clamped the same way. Opening and accepting the dialog should not alter data. Values the controls cannot represent should be kept exactly as the file holds them unless the author changes that control.

Today `itemIndex` reads the field with `numberOr` and falls back to 0 when the value is outside 0..count-1. So the pipe direction (field 5 in a level, field 4 in a world map) and the canyon flame direction (field 4) turn into the first list item whenever the file holds something odd. `BuildLine` then writes `std::to_string(cbPipeDir)` or `std::to_string(cbFlameDir)`, and the original value is lost even if nothing was edited. For Lava, `showLevel` clamps a numeric flame height into -100..100 before it puts it in `edFlame`, and it does so only so the spinner can hold it. That loses the value in the same way.

The model already treats -1 as "no item" for `cbPipeDir`, as its comment says. So I want `itemIndex` to return -1 for a value that names no item, and the raw text has to survive somewhere until the line is built again. I'll add a kept string for each direction, `PipeDirKept` and `FlameDirKept`, in the header. Then `itemIndex` takes the kept string as an out-parameter. It clears the string first. An empty field still selects item 0, as before, because an absent field carries nothing worth keeping. An in-range integer selects that item. Anything else, whether out of range or not a number at all, goes into kept and the function returns -1. A small `itemField` helper writes the index when one is selected and the kept text otherwise. Once the author picks an item, the index is no longer -1 and the kept value simply stops mattering, so I don't need a separate hook to clear it.

I could have carried the raw text through the combo box itself, for example as an extra hidden item, or remembered the whole original line and diffed against it. Both are heavier and leak file quirks into the UI layer. A kept string next to each index keeps the model self-contained and matches how the other fields already store text.

For the flame height I'll just store the field text in `edFlame` unchanged. That means the view has to cope with numbers beyond the spinner's range. The other files move the level dialog to a `TNumberBox` that appears meant for that, and the sprite dialog now includes it too. I still need to check that the sprite dialog's numeric controls use it. Once the clamp is gone, `<algorithm>` is no longer needed here. Whether `BuildLine` writes `edFlame` back verbatim still needs a look, but probably it goes through `number()` like the other numeric fields.

Edge cases I need to handle: a non-numeric direction such as text must be kept verbatim. A negative value must be kept. Reusing the model for a second line has to reset kept, which the `clear()` at the top of `itemIndex` handles because every show path whose page writes a kept string calls it. For a plain pipe object in a world map, the same `PipeDirKept` serves field 4, and that matches the header comment.

Tests should open "65538=331,1,1,1,5" and check that the flame direction combo shows index -1 and that confirming writes the line back unchanged. The same should hold for a pipe line with direction 7, and picking an item should then write its index. The number-range cases should show the raw value in the control and write it back when nothing changes. They should also write it back when another control changes, and should write the author's value when that control itself is edited. Those cases cover lava flame 250, base speed 150, and negative pipe indices.